When an account is accepted in server mode, the shard list should open as a plain choice list over the main menu. It should sit under a heading saying the list is sorted by time zone and that the first selection likely gives the best service. Today the full shard choice gump is used instead. Picking a shard from this list must still send the shard choice to the server, record the chosen shard and its name, and close the list. A later shard list message must replace an open list of either kind.

Today every shard list goes through CShardChoiceGump. SelectShard builds the 0xA0 select-server packet, writes it to the open game, records currentShardName and the chosen shard with LoginToApp, and then deletes the gump. ShowShardChoice, CloseScreens and GumpOf only know pShardGump. The server-mode list must be a bare CScrollChoiceGump owned by the main menu. So I need the sending and remembering without the `delete this` and without the `list->cancelled`/`chosen` bookkeeping that belong to the full gump. I will split that part into a static SendShardChoice that SelectShard calls first.

I will make a small CScrollChoiceGump subclass, CServerListGump, rather than configure a plain list at each call site. Its constructor sets frame art, position, size and the heading, and its destructor clears pServerListGump, as the other screens clear their own globals. It also sets columnX to 205, past the list's right edge, so the scroll track does not show while the arrows and thumb stay put.

Since only one shard list can be open, CloseShardLists deletes whichever exists. ShowShardChoice, the new ShowServerList and CloseScreens should all use it. GumpOf should fall back to pServerListGump for the shard-choice kind. LoginShardChoice::SelectShard should send the choice and delete the server list when no shard gump is open.

The test should open this list from the account-accepted message. It should check that pShardGump stays null and check the list's owner, heading, geometry and place in front. Choosing the second row should send exactly A0 00 02, set LastServerID and the shard name, and close the list. A shard list message that follows should then replace the list with a shard choice gump.